A reply whose values the connection's message budget cannot hold should end the connection, just as a reply refused partway through does. Today, that case is only covered when the refusal comes mid-reply. It needs to be pinned in both the stream sink and the bounded sink, with nothing of the refused reply reaching the peer.

Replies are now being counted against the connection's share before they are written. That holds for a fault that quotes the request and for a method reply that echoes text. So a reply can be refused before a single byte of it exists: the sink's text is marked refused while still empty. The existing sink test covers a buffer that fills midway and a peer that does not read. I want the empty-refused case to behave identically, with the line ending and nothing written. I'd rather not treat it as an empty reply to flush. I test it at the sink level instead of through requests, so both sinks are pinned directly.

The test calls refuse() on text() up front, then runs with no replies. It expects the results to be exactly a single false. For StreamReplySink, I drop the sink and stream, then check the peer reads nothing to the end. For BoundedReplySink with a generous bound, I check the deliver callback is never called. If either sink currently flushes an empty refused buffer, or reports true, that sink needs adjusting.